The HTML table writer quotes the class attribute on every numeric header and data cell. For large exports this adds two bytes per numeric cell for no benefit. Output should be smaller while still rendering identically and staying valid HTML.

Right now HtmlWriter writes a header cell with a quoted class, `class="n"`, whenever `isNumeric(f.type)` holds. Data cells get the same thing when `isNumeric(v->vt)` holds and the value is not written through the plain-string branch. A big table is mostly numeric cells, so those two quote characters add up across the file. HTML allows unquoted attribute values as long as the value has no spaces, quotes, `=`, `<`, `>` or backticks, and `n` has none of these. So `class=n` means exactly the same to a browser and to any CSS that targets `.n`. The escaping through `appendEscaped` and the `fastText` path stay as they are.

I only touch the two write calls and don't add an abstraction. The attribute is a fixed literal, so nothing can ever put unsafe characters into it. Probably some golden-output tests still expect the quoted form, and I need to check for them and update them. A test should pin that numeric header and data cells come out as `<th class=n>` and `<td class=n>` and that non-numeric cells stay plain `<th>`/`<td>`.